The damaged-save tests cannot yet build some hostile inputs. One is a Snappy stream whose own length word claims gigabytes while its bytes could never produce that much. The other is a slot dump holding one slot image packed exactly as given. Without both, the loader's refusal of such lies before it asks for memory goes untested.

The builders I have today include Entry, SlotDumpEntry and Compose. SlotDumpEntry packs slots itself, so I can't hand it a stream chosen to lie. SetU32 only rewrites header words, so a case where the header and the stream agree on 4 GB can't be made. I want a stream that is valid up to its lie. It starts with the varint length word for `stated`, then a 4-byte literal tag (0x0C, "abcd"). After that it repeats 3-byte copy tags (0xFE, 4, 0), each giving 64 bytes at offset 4, for as long as another 3 bytes still fit within `size`. That is the most output any stream can give per byte, so the only way to catch the lie is to compare the stated length with about 64/3 of the stream's size.

For slot dumps I also need a builder that takes packed bytes in whatever codec is wanted. It writes one record with `length` and the packed size, followed by the bytes, then zero records for the other 499 slots. The entry's unpacked size is `length` plus 500 × 8. I'll declare both builders in the header with comments. A test should load a 4 KB stream stating 0xFFFFFFF0 bytes with 64 MB of room and expect the damaged-save box, with nothing changed.